Several master-data dialogs each prepare themselves on first show with their own copy of the same code. The class-name add/rename dialog does not report a database error during that preparation the way the others do. All such dialogs should behave the same: any error is shown, and the dialog stays open.

Today TfrmAddGuige, TfrmAddAssistant, TClassNameDialog, TfrmAddModel and TChangeClassDialog each override showEvent and keep a shown_ flag, so that FormShow runs once, after the opener has set the public fields. TfrmAddGuige and TfrmAddAssistant wrap FormShow in ReportErrors. TClassNameDialog calls it bare, so a database error there skips the error box the others give. TChangeClassDialog already declares FormShow pure virtual. I still need to check its showEvent body and TfrmAddModel's.

Fixing only TClassNameDialog would leave five copies that can drift apart again. Instead I'll put one abstract QDialog subclass in the shared master-data header. It holds the flag and a showEvent that calls FormShow through ReportErrors and then chains to QDialog::showEvent. Each dialog then derives from it, marks FormShow override, and drops its own flag and showEvent. TChangeClassDialog loses its own pure declaration, and TfrmAddGuige keeps its eventFilter. A test should pin down that FormShow runs once even when the dialog is hidden and shown again, and that an error thrown from it brings up the box while the dialog stays open.